Charts can now carry the Moon's mean and osculating apogee (Lilith), and calculating a chart now sets a byte in the entry that records this. The session robustness test's list of bytes that a calculation may legitimately change does not include that byte. It should, so damaged-session checks do not report the expected mark as unexpected corruption.

This test file has a helper, CalculationOwns, that decides which byte offsets of a ChartEntry a calculation may write. Today it covers the calculated block, which starts at gmt, or at month for a derived entry, and runs up to zodsel. It also covers calcastyn, calcComplete, and everything from coasc onward. The calculation paths now call MarkLunarApogee on the entry after StoreChartValues. That writes a byte at entry_offset::lunarApogeeMark, which probably lies outside those ranges, so any comparison of the entry before and after a calculation would flag it.

I'll include the session header for the lunar apogee slots and accept that offset as one single byte, the same way calcComplete and calcastyn are handled. I won't widen a range, because that would hide stray writes to the bytes around it. The comment listing the owned ranges should name the mark too. A check still worth doing: that the mark offset really does fall outside the existing ranges, so the added clause is not redundant.